When the `mic` command exports TEDS data with `--teds=mic.csv`, fields are not quoted according to what they contain. A value like 1/2" must be quoted with its inner quote doubled. Plain fields such as "Basic TEDS" or 43 should stay unquoted. That way spreadsheets and CSV parsers read the file correctly and it stays readable.

The CSV export for TEDS probably either wraps every field in quotes or writes raw text. Neither is right. Wrapping everything makes a simple row like the Manufacturer ID one come out quoted, which differs from plain, readable output. Writing raw text breaks when a value holds a quote, as the microphone-size value 1/2" does. It would also break on a comma or line break. The fix I want is a small per-field escape. A field gets quoted only when it contains a comma, a double quote, or a CR/LF, and any inner double quote is doubled. That follows RFC 4180. I prefer it to turning on blanket quoting, which would be simpler but would change every existing row. Empty fields, such as the missing description on basic TEDS rows, stay as nothing between the commas.

For the test, I plug in the "two-teds-mics" fixture and run `mic --input=1 --teds=mic.csv`. It should produce one body line. Then I check three exact rows. The first is the MicSize row with "1/2""" quoted and escaped. The second is "Basic TEDS,Manufacturer ID,,43", which has an empty column and no quotes. The third is the CalPeriod row with its value 365 unquoted. On the MicSize check, I print the joined rows on failure so a mismatch is easy to diagnose.